Today the main window creates every timer centrally and passes a shared timers bundle into the meter and thermometer link controllers. It then connects each timer's timeout to the matching link handler from outside. So a link's display-refresh and watchdog timing live in one place and the handlers in another. Each link should own its display and watchdog timers and react to them itself. The window should only wire ports and keypad actions.

Right now createLinkControllers hands m_timers to both TMeterLink and TThermoLink. It then connects tmrDisplayIM, tmrIMError, tmrDisplayTemp and tmrTempError to the links' slots with four explicit connects. The links read their timers back out of the shared struct. Autoconnect also reaches into those same timers by hand. Ownership is smeared across three places, and anyone adding a link has to remember the external connect.

I'm moving the timers into the links. TThermoLink now derives from a common device-link base that builds the named display and error timers, and its constructor connects their timeouts to its own handlers. TMeterLink should work the same way. That lets the window drop the m_timers argument from both constructors, drop the connect block and the QTimer include, and keep only the port-trigger callbacks and keypad bindings. I'm also tidying the include order. I'm not keeping a central timer factory that injects timers, because the link is the only thing that handles their timeouts and it should own their lifetime.

The knock-on work: the window still needs a view of all timers for shutdown and for the test timerDivisor. That view has to be gathered after the controllers exist, from accessors on each controller, and intervals are divided there. Autoconnect should toggle timers through the link rather than holding raw pointers. A test should confirm that display and watchdog timeouts still reach the link handlers without any outside wiring. It should also confirm that a divisor above 1 shortens every collected timer and that shutdown still stops all of them.